The command-line tool is meant to run one connection per port, each on its own thread. Today the port table's memory of the last port used is one shared string for the whole session. When several connections stop together, one connection's port can be taken for another's, so searches end at the wrong port. Each connection should remember its own last port.

Right now CliSession's constructor builds a shared_ptr string, lastPort, and captures it in the lambda passed to SetPortTable. After a stop signal, any name other than *lastPort gets an empty answer, and every other call overwrites *lastPort. With Link and Module becoming thread_local, so that each connection thread owns its port and module state, this one shared string is the last piece of shared state in the path. Two threads write it without any ordering. After a stop, one thread's port can match or block against another thread's port. The unsynchronized writes to the string are also a data race.

The fix I want is a function-local static thread_local string inside the lambda, which means the capture goes away. I'm not adding a mutex, because the value is only meaningful per thread anyway. Keeping it as a per-thread static fits the way Link is handled. One thing to note is that every session on a thread shares the same variable. I believe a thread runs one connection, but that still needs a look. A test should run two connection threads that are using different ports, raise a stop signal, and check that each thread still gets its own port answered while other names come back empty.